The IRRF rates window and the rate-file importer each have their own way of reading and writing the IR table. They decide differently whether the optional monthly-reduction columns exist, and they handle money differently. As a result, a version typed in the window can be stored differently from the same version imported from a file. The window should read and write IR versions exactly as the importer does, with and without the reduction, so that a typed version and an imported one produce identical rows. The INSS and SEST/SENAT windows should follow the same pattern.

Today TfRegistrarAliquotasIRRF works directly against the database. MostraVersao gets a transaction and builds a select on IR that adds the five reduction columns from kColunasReducao when temReducao_ is set. It reads every value with toDouble and calls DefineValor, and it fills the version-level fields (dependant value, simplified deduction, reduction) from the first band only. GravaVersao builds a matching insert with a variable list of placeholders and passes amounts as Reais() doubles. Empty reduction fields become a null QVariant. The constructor sets temReducao_ by calling FieldCheck on each column with "Default".

The importer does the same job separately. It has its own ColunasReducao list and checks the columns with "Update", and its GravaIR and ReducoesPorVersao do their own row handling. Two independent definitions of "an IR version" are the reason a typed version and an imported version can differ: in how the columns are detected, in how amounts are rounded, and in how null reductions are treated. I don't want to patch both paths until they happen to agree. I want one data-layer reader and writer, and the window and the importer should both call it.

So the window will call TemReducaoIR, LeVersaoIR and GravaVersaoIR, probably from data/TabelasAliquotas.h, which the importer now includes. It will build and consume a TVersaoAliquotasIR made of TFaixaAliquotaIR bands. Money moves as Dinheiro in cents in both directions: fields are filled with DefineEscalado(…Centavos()) and read back through Escalado(). Rates stay doubles. The four monetary reduction values become optional Dinheiro. A small DefineOpcional helper fills or clears a field, and OpcionalDe now returns nothing for an empty field rather than a null variant. The reduction factor is not money, so it stays an optional double taken straight from Valor(). MostraVersao and GravaVersao no longer take a transaction or an attachment. The base window that calls them has to change with them. I still need to check how that caller keeps deleting the old version and writing the new one as a single unit, because the existing test expects a failed save to roll back the deletion and keep the input. The INSS and SEST/SENAT windows get the same signatures and the same kind of calls, LeVersaoINSS/GravaVersaoINSS and LeVersaoSESTSENAT/GravaVersaoSESTSENAT.

Some behaviour must survive the move. A grid row with zero final value, zero rate and zero deduction is still an unused row and gets skipped. Band numbers must stay contiguous, which now comes from the number of bands already collected plus one. Every band still carries the same dependant value, simplified deduction and reduction values. When the reduction columns are absent, the bands carry no reduction and the window leaves those fields alone on display. An empty version returns early, before it touches the version-level fields. On display, a stored null reduction must clear its field rather than show zero.

On the importer side, the reduction helpers built on QHash and the Nulo() helper go away. A Montante overload turns whatever type the reader produced into Dinheiro, so imported amounts are rounded to cents in the same way as typed ones. The rest of the importer's IR writing still needs a look, to confirm that it now goes entirely through GravaVersaoIR.

The test should type a complete version for 2027-03-01, with three bands, the dependant value and the simplified deduction, and save it. It should then import the same version from a file and compare the IR row contents. It should run once with all five reduction fields filled, including a six-decimal factor, and once with them empty. The rows have to be identical in both cases, including null reduction columns in the second case.